A streaming document reader with a small buffer decides the text encoding from the first non-ASCII bytes it sees. That can be wrong for mixed input, where readDocumentReplacing on the whole input correctly picks Cp932. Callers need a way to have a streaming reader look at the entire input before deciding the encoding, whatever the buffer size, so the result matches whole-input detection with no replacements.

The DocumentReader constructor already takes a source, a buffer size, a BadBytes policy, an optional encoding, and one more argument that seems to limit how much input is looked at before the encoding is chosen. With a buffer of 16 and a source that returns 5 bytes at a time, a reader settles on an encoding from the first non-ASCII line. That is what the existing test relies on. For the mixed input, readDocumentReplacing over the whole input finds Cp932, but a small streaming reader probably commits too early and then replaces bytes. I want to give that last argument a value, DocumentReader::kWholeInput, that makes the reader buffer everything before detecting the encoding. Callers keep the same constructor; they only pass the new value.

The test should build such a reader with the tiny buffer and chunked source, drain next() to the end, and then check three things: error() is false, encoding() is Cp932, and replaced() is zero. That last check shows the reader saw the whole input before it decided the encoding. How the reader grows its buffer past the requested size still needs a look.